The C++ sources are formatted inconsistently. Some project includes sit out of alphabetical order, for example the cli/ headers placed among the core/ ones. There are stray blank lines after the CLI11 include. Line wrapping and comment alignment do not match the project's formatter settings. I want the code to look the way the formatter would leave it, so that later edits produce clean, reviewable changes and running the formatter adds no noise.

In this file, "cli/number_option.h" sits after the core/link headers instead of sorted in with them. A blank line separates <CLI/CLI.hpp> from the standard headers. The --port option call is broken across three lines in a chained style, and the --baud ValidationError message is split mid-expression. These all fit within the column limit the other sources already use. The cause is probably hand edits that never went through clang-format. The same drift shows up in the other command sources: include order, an initializer list packed two entries per line that needs one entry per line, and trailing-comment alignment in the Qt app header.

I am reformatting only, so behaviour must stay identical. The option names, help text, type_name("P"), required(), the empty-port check, the kRates lookup and the error string "--baud must be a standard rate from 1200 to 921600, not \"…\"" all keep the same characters. I'll let the formatter decide the include order rather than reorder by hand, since it groups the angle-bracket and quoted headers itself. No test can pin down formatting. Existing CLI tests of --baud and --port messages should still pass unchanged, and a format check in CI would be the right guard against future drift.